When a save of the keyword window's list files fails, for example because the disk is full while a keyword is added or a box is ticked, the failure is reported and then forgotten. Nothing tries the write again, so the file on disk stays stale. Closing the window or the program, or reloading another project, quietly loses those edits. The wanted behaviour is this. A failed save is remembered, and the next save, a run's end or a reload writes those files again. Before the user closes, the files are written again, and while that keeps failing the user is asked whether to retry. Answering "No" lets the close go ahead.

Today `saveKeywordFiles` and `keepStoppedRun` call `m_keywords->save()` and `saveResults()`, `onShowBoxToggled` calls `m_keywords->save()`, and all throw away whether the write succeeded. `onRunCompleted` puts a failed results write into `m_endFailures` for the run's box, and nothing else remembers it. `unload` writes the column order and resets the list. `reloadKeywords` clears `m_resetPending` and rereads the files. So after a failed save, the in-memory list is the only correct copy, and a reload or close drops it.

I will add an `m_unsaved` member of type `UnsavedKeywordFiles` that tracks which list files last failed. Every save site reports into it through `noteListSave` and `noteResultsSave`. `saveUnsavedFiles(results)` writes those files again. I retry at the natural points rather than on a timer:
- after a ticked box is saved;
- in `finishRun`, where only the keyword list file is retried, because the run has just written results;
- in `unload`;
- in `reloadKeywords` before the list is replaced, with any failures gathered in one `SaveFailureScope` box.

If `m_resetPending` was set, the reload is the one that waited for a run. The results it reads were written by another run meanwhile and are newer, so `saveAgain` must not overwrite them. After that attempt I clear `m_unsaved`, because the box may let events run and nothing should find stale entries. The window of a scheduled run keeps nothing, since it goes away with its run.

For the user's close I add `saveBeforeClosing`. It loops on retry plus a Yes/No question, and guards against the window being deleted while the message box is open by using a `QPointer`. "No" clears the set and the close continues. The enclosing wrapper class needs `saveBeforeClosing` too, so that it can forward.

Separately, shutdown should not block on writing a stopped run's files. `unload` and `keepStoppedRun` therefore take an optional `QList<platform::QueuedWrite>*`. When it is given, `queueResultsSave` and `queueSave` hand the same two files, in the same order, to the write queue. The caller waits for them and reports their failures. The scheduler's `stop` and `shutDown` pass the list through. The report page is still created after the files. Queued writes are not noted in `m_unsaved`, because the caller owns their outcome.

Tests should check the following:
- a failed list save is written again by the next successful save or a run's end;
- a reload after a wait does not overwrite the newer results;
- "No" at close leaves the files as they are and still closes;
- deleting the window during the question ends the loop;
- with queued writes, the results and list files are queued in that order, and the results file is skipped when it was rewritten meanwhile.